When one frame is drawn by several threads, each thread looks up every shape's cached outline in the renderer's shared cache and takes its lock for each object it draws. On busy stages this per-object locking slows parallel drawing. The lookups should happen once per frame, before the threads start, so drawing runs without them.

Today CacheShapes makes the cached paths for every shape below the root before a frame's threads start, but it does not record what it found. Each thread still goes through ShapeCache for every object, which means a lookup and a lock on shared state. I want CacheShapes to note the result on each DisplayObject, as an opaque pointer to the renderer's CachedShape. The drawing threads then read it straight off the object. DisplayObject already holds mutable per-frame caches such as the stage bounds with their epoch, so three more mutable fields fit there: the pointer, the ShapeDef it was made for, and a generation.

The note can go stale in two ways. The object's definition may change, so I store the shape pointer and compare it with Shape(). The renderer may also drop cached shapes, so it gets an m_cacheGeneration counter that changes whenever cached shapes may have gone, and a note only counts when both the shape and the generation still match. Otherwise the thread falls back to the locked lookup. Writes happen only in CacheShapes, and the header will say to call it with no drawing under way. Tests should cover three cases: after the cache is cleared, a stale pointer is never used. Swapping an object's definition forces a fresh lookup. Drawing still works for objects that CacheShapes never reached.